The GPS status window test fixture still carries a shape-inspection helper, its type alias and the SVG elements include, but nothing uses them any more. This dead test scaffolding should go, so the fixture only holds what the remaining tests actually need.

Right now GpsStatusWindowTest has a Painted(id, tag) helper. It takes the painting of a dialog item in model_->StatusWindow(), via GetDlgItem and GetWindowPainting, and filters it with test::SvgElements by tag into a vector of Shape, which aliases test::SvgElement. The remaining checks probably go through Texts() and Feed() rather than painted shapes. Before deleting anything I need to grep the file and confirm that no test still calls Painted or names Shape. If one does, it either has to be rewritten against text output or the helper has to stay.

Once the helper is gone, the "platform/SvgElements.h" include and the Shape alias have no users, so they go too and unused declarations don't pile up. Feed, Texts and the other includes stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, which shows nothing depended on the removed pieces.